When an operator resends a dead letter and it is then delivered, it ends up counted twice: once as delivered and again as rejected. This shows in the status line, the metrics file, and the site state JSON and text. Each event should be counted once, in the state it ended in. The Prometheus rejected counter must still never go down, because a decrease reads as a reset.

Today `StatusLine` prints `f.rejected` as it is. The site state readers show `s.rejected` from the `networkproxy_events_total{result="rejected"}` sample. So a dead letter first rejected, then resent and delivered, adds to both `delivered` and `rejected`. A second rejection of a resent event would also bump rejected again. I cannot simply decrement the rejected counter on delivery, because Prometheus treats any decrease as a counter reset. Instead I keep `rejected` monotonic and add a separate monotonic count of resent dead letters delivered. That count is exported as its own counter family when a spool exists. Every reader shows rejected minus that count. The subtraction must clamp at 0, because the rejection may have happened before a restart while the delivery comes after it. In that case this process's `rejected` is smaller than the delivered-dead-letter count.

The spool sender notes the delivered dead letter before `ShowSpoolFigures` and `NoteExchange`, which publishes. It needs the spool to mark resent events, and that spool work probably needs its own look. The test I am adding drives one rejected exchange and then a noted dead-letter delivery. It should pin down that the status line starts with "1 event delivered, 0 rejected, 0 waiting;". It should also check that the metrics text still carries the rejected sample at 1. Reading that text back through `ReadMetricsText` should give JSON with delivered 1 and rejected 0. Finally, a snapshot with zero rejected and one dead letter delivered should give `RejectedNow` of 0.